Four activity screens have no controller bound to them: server-opening, common activity rewards, spending, and the god activity. Their layout names are "ui_serveropen", "ui_commonactive", "ui_active_expend" and "ui_active_god". Opening any of them gets no behaviour. Each screen needs its controller wired up so the activities work in game.

registerScreenControllers maps layout names to component classes through UICompomentCreater::registerScreen. The entries near the end handle star gifts, star info and lunch. Nothing maps "ui_serveropen", "ui_commonactive", "ui_active_expend" or "ui_active_god" to a component. So loading one of those layouts probably ends up with no controller, or a generic one. The component classes exist in their own headers, so the missing piece is the include plus one registration line for each.

I follow the existing pattern: the includes go in the alphabetical block under the "Star gifts, meals and the list events" comment, and the registrations go after ui_lunch. The name strings have to match the layout names exactly. Note that "ui_commonactive" maps to RewardComponent, not to a class named after the screen, so I should check that pairing. A test should open each of the four layouts and confirm the right component type is created for it.